When the screenshot option names a file that cannot be written, because its folder is missing, the folder path is really a file, or the name is itself a folder, the host still starts and plays the whole session. Only at the end does it fail to save the picture, and the run is wasted. The host should refuse to start in these cases. It should give a clear message naming the screenshot and why it cannot be written, and it should do nothing else first.

Today SDLHost::run goes straight into setting up the session. The screenshot path is only used when the run ends, so a bad name is found after all the frames have played. I want a check at the very top of run(), before the scripted input is read and before anything else starts. It should throw a lang::Exception with the same "Cannot write the screenshot …" wording as the other start-up failures. A pre-check is better than opening the file early, because opening early would leave an empty or truncated file behind if the run then fails. The folder is whatever comes before the last slash. With no slash it is ".", and a leading slash gives "/". If the folder is missing or is not a directory, the message says it does not exist, and that covers the case where a path part is a plain file. If the folder is there but not writable, it gets its own message. If the target name already exists as a directory, the message says it is a folder.

The test should build a scratch tree under the binary dir, holding a directory named folder.png and a plain file named file. It then checks the exact message for the missing folder, for the file used as a folder, and for the directory target, and checks that no host calls were recorded in each case. It should also show that a writable path still returns 0 and leaves the picture on disk. I'll leave the not-writable case out of the test, since how it behaves depends on the user running it.